The database gets packed into a zip archive in two places. One is the cloud backup, and the other is the bug report dialog when it attaches the database. Each place has its own copy of the logic: encrypt the file if account encryption is in use and store it under the encrypted entry name, otherwise store the plain file under the clear entry name. The "crypto in use, else none" lookup is also written out by hand in several places. The two copies can drift apart, and the restore side expects a single format. I want one shared way of doing both, with the current behaviour kept exactly as it is.

At present, `OnDBBackupDocStored` in `TDBCloudBackup` calls `fCrypto()`. If that returns a crypto object, it encrypts `fDataMain.DBFileName` into a `QBuffer` and reports progress 30 with `T::Encrypted`. When the encryption yields null, it falls back to an empty buffer. The buffer is opened read-only, rewound, and added as a stream under `kEncryptedEntry` with the file's last-modified time. Without crypto, the file is added as is under `kClearEntry`. `TfrmBugReport::AddDatabase` repeats this almost line for line. The only difference is that it reports no progress. The default for `fCrypto` in the constructor, the fallback in the bug report, and a local `AccountCrypto` helper in the sync thread all spell out the same expression: `IsCryptoUsed() ? &GetSingleton() : nullptr`.

I'll move the zip logic into a static member of `TDBCloudBackup`. It takes the zip writer, the file name, the crypto pointer, and an optional callback. The bug report already reaches into `TDBCloudBackup` for the entry-name constants, so that class is the natural owner. A static function also keeps the bug report from needing a backup instance. I'm using a callback rather than a progress parameter because only the backup reports, and `Report` is an instance method. The callback runs after encryption and before the stream is added, which keeps the existing point where the 30% report fires. The header needs a forward declaration of `TZipWriter`.

I'll add `TSymmetricCrypto::GetSingletonIfUsed`. With it, `fCrypto` can point straight at it instead of a lambda, the sync thread's helper can go, and the bug report fallback becomes one call. The edge cases must stay as they are. A null result from `EncryptFromFile` still produces an empty encrypted entry, not a clear one. A null crypto never calls the callback. An empty `std::function` default must be checked before it is called.

Tests should cover three cases. With a null crypto, the archive has only the clear entry with the file's bytes. With a test crypto, there is an encrypted entry and the callback fires exactly once. `GetSingletonIfUsed` returns null when there is no key and IV. The bug report callers that pass an injected crypto through `fDeps.Crypto` probably need a quick look to confirm their archives still match what restore expects.